When the rendering service is not running on the session bus, every preference the app sends to it fails. Each failure writes its own "could not set … in the rendering service" error to the log, so one missing service floods the log with near-identical lines and hides anything else that went wrong. I want one clear error saying the service is not on the bus, then no more of those lines until it answers again. Failures with any other cause should still be logged one by one. A successful set should still be logged as before.

Today setDefaultObject builds a setObject method call to the rendering engine and attaches a callback through whenFinished. The callback logs a success with the shown value and key, or an error with the D-Bus error name and message. Each call decides alone, so when the service is gone, every preference produces its own error. Sending many preferences in a row therefore produces a burst of errors with the same cause.

The fix needs state that outlives a single call and survives calls still pending while the delegate changes. I'll add a std::shared_ptr<bool> member, m_renderingServiceAbsent, and capture it by value in each lambda. That way every watcher shares one flag and it stays valid for answers that arrive late. A plain bool member captured through `this` would also work, but the shared pointer keeps the callback from depending on the delegate's lifetime.

I'll move the handling into a namespace-level helper, logServiceAnswer, that takes the flag by reference. It only treats "nobody answered" as the repeating cause: ServiceUnknown, Disconnected and NoServer, checked by a small reachedNobody predicate. This needs QDBusError included.
- On success the flag is cleared, so a later outage is reported again.
- On a nobody-answered error while the flag is already set, the helper logs nothing.
- Otherwise it records whether this error was nobody-answered. The first such error says so explicitly and adds that the preferences missed after it are not logged.
- Any other error, such as a method-level failure, is logged in full every time. It also clears the flag, so a later outage is announced again.

Answers can arrive in a different order than the calls were sent, but only the order of answers matters here, so that is fine. A test should pin down three things. Several calls with the service absent give exactly one "not on the session bus" error. A success in between re-arms the report. A non-absence error always logs and re-arms it too.